The fuzz targets run slower per input than they need to. The shared image-room setup always sizes the heap at 8 MB, and the heap is cleared for every input, so a target that needs far less still pays to clear 8 MB each time. Each target should be able to ask for a heap no larger than its images need, and the default should stay as it is for targets that do not ask. Separately, an image input that names its "XMAP" block several times rebuilds the 64 KB table each time, which also wastes work per input.

Right now SetUpImageRoom takes only sceneRows and passes a fixed heapKb of 8192 to testkit::SizeSmallGame. Every input clears that whole heap, so a warp target with one small bitmap clears the same 8 MB as a file-loading target that holds two loads of a file and screen captures. I want a second parameter, heapKb, that defaults to 8192. Existing callers then keep their behaviour, and each target passes what it actually uses. The warp setup can pass 1024 and the file target 2048. The text-room helper has the same shape and gets the same treatment with its own default. I am not picking one smaller number for everyone, because the file target genuinely needs more than the warp target, and a shared number would either waste time or run the bigger target out of heap.

In ImageFromBytes, case 6 currently builds pattern(65536, seed) on the spot. An input that repeats that byte builds and throws away a 64 KB buffer every time, and only the last one counts. The fix is to record the last seed, starting at -1, and build the table once after the parse loop, and only if some seed was seen. The output has to stay byte-identical. With no seed the table is an empty Bytes, so the existing !xmap.empty() checks still leave XMAP out of both the single-state and MULT paths. The seed is cast back to uint8_t before pattern is called, as before.

To test it, an input with no 6 must produce no XMAP block. An input with several 6s must produce exactly the table from the last seed. The default-argument callers must set up the same 8 MB heap as before. I also still need to check that 1024 KB and 2048 KB really hold each target's globs, because an allocation failure there would show up as false fatals in the fuzz runs.